In the browse dialog, the directory list draws its items at fixed pixel sizes. On a high-DPI screen the folder and path icons stay 16 pixels square, the per-level indent stays tiny, and the name starts a fixed 19 pixels after the indent, so the list looks cramped and out of proportion with the rest of the dialog. I want the directory list to draw at the screen's scale, the same as at 96 DPI but proportionally larger: icon, margins, indent and name position should all grow together so the tree stays readable and lines up.

Right now DirectoryList::Draw treats every size as a raw pixel count. The indent is the item's depth, capped at 64, times kIndentPerLevel. The icon is loaded through LoadImageW at kIconSize by kIconSize and drawn one pixel in from the left and top. The name is drawn by TextOutW at a hard-coded offset of 19 past the indent. These numbers were chosen for a 96-DPI screen. At higher scales the font grows but nothing else does, so the name crowds the icon and the icon looks small next to the text.

I already have ui::ScaledPixels in ui/Dpi.h, so the fix is to keep the constants as design sizes at 96 DPI and scale each one where it is used. The indent becomes depth times the scaled per-level step. Scaling the per-level step before multiplying keeps each level an even width, although rounding per step can make deep levels drift slightly from a single scaled product. I'll load and draw the icon at one scaled side so that LoadImageW picks or stretches the right resource size and DrawIconEx uses the same size. The one-pixel margin becomes a scaled margin that the icon and the text both use, so they stay level. The magic 19 becomes a named kTextLeft design constant, scaled. The icon keeps LR_SHARED, although the system finds a shared icon in its cache by resource name regardless of the size requested. It still needs a look that a shared icon at a non-native size is acceptable.

A lone per-item scale is not enough. The item height comes from the WM_MEASUREITEM handler in the browse dialog, which returns DirectoryList::kItemHeight unscaled. That handler has to scale the height too, or the taller icon gets clipped. The drive combo draws the same way, with its own icon and text offset, so it needs the same treatment. There the selection field can be shorter than the list rows, which is a good reason to centre its content vertically rather than offset it from the top.

For tests, I want to check at 100%, 150% and 200% that the icon side, the margin, the indent per level and the text offset all equal ScaledPixels of their design values. I also want a check that at 100% the output is unchanged from today: 16-pixel icon, 1-pixel margin, 19-pixel text offset. Finally, the measured item height should scale with the same factor, so the icon plus its margin fits inside the row.